The Tools menu only finds tools when the installed tool manager also implements a separate menu interface, which it detects with a cast. A manager that lacks that interface gets a menu with nothing but a disabled "Reload tools" item. Listing tools, loading or closing them, and reloading should be part of the tool manager itself, so any manager fills the menu. The main window also needs a right-click menu on dock titles. It should show every known tool as a check item, checked when loaded, with the tool's one-line description as its tooltip, and toggling an item should load or close that tool.

Today a file-local `source()` helper casts `app().toolManager.get()` to `ToolMenuSource`. The build, update and check-item callbacks all go through that helper. If the cast fails, the reload item is disabled and no tool items appear. The interface's `Entry` holds only an id, a name and a loaded flag. Test doubles such as `TwoTools` have to inherit from both `ToolManager` and `ToolMenuSource`. A second consumer, the dock title menu, would need the same cast again.

So I'm moving listing, launching and reloading into `ToolManager`. It gets a `ToolEntry` that also carries a `summary`, plus `toolEntries()` and `reloadTools()`. `launchTool(id, load)` becomes a helper built on `loadTool` and `closeTool`. The menu code then talks to `ToolManager *` directly and the side interface goes away. One contract is simpler than an optional mixin, and the dock menu can share it.

Some details I need to get right:
- Every callback looks up `app().toolManager.get()` again when it fires instead of holding a pointer, because the manager can be cleared, as the test scopes do.
- Ids are captured by value.
- With no manager, reload stays disabled and the new popup comes back empty.
- In the popup I call `setChecked` before connecting `toggled`, so setting the initial state never launches a tool.
- The connections use the menu as context, so they die with it. The caller owns the menu.

Other code has to follow:
- `toolEntries()` is no longer const.
- The tests' `TwoTools` must implement `loadTool`, `closeTool` and `getLoadedTools` instead of `launchTool`.
- Other managers and test stubs probably need the same treatment, or should switch to the real tools manager.

Tests should pin down that:
- the menu lists entries with their checked state;
- toggling an item loads or closes the tool and refreshes the menu;
- reload calls `reloadTools`;
- the popup has checkable actions with summary tooltips, and is empty without a manager.